The test of saves cut short covers the address book, adding one subscriber and the profile, but not the journal's clean-up that drops old messages. The clean-up rewrites a large private file, so a crash, kill or full disk partway through must leave the journal either as it was or as cleaned. The next reading must put back any old contents a cut-short rewrite kept, and report that it did. Where the folder takes no new file, the journal may be rewritten in place only if it is this user's own file. Both cases need testing at every step.

The data-driven test interruptedSaves picks a kind (book, append, profile) and a place. It chooses the file name from the kind, builds the old and saved contents, and sets up the folder and file ownership and modes for the place. It then cuts the save short at each step, by kill or fail. After each cut it runs the helper's "start" command and reads the recovery code for that kind from a fixed position in the printed words. The helper now prints "book R profile R journal R" and takes journal as a kind, where the save is removing messages before 2023. So the test needs a journal kind, with journal.kvd as its file and position 5 in the start output.

For the contents I build a journal large enough that the rewrite cannot happen in one write. I use 32000 numbered messages, each a "> " line and a "+ " ending line with a 2020 or 2024 date. The first 1000 are dated 2020, so the expected saved file is just the 2024 pairs. That way a cut can land between pieces of the write, which is where a torn file would show up. The existing check that the contents equal either old or saved then covers the journal without any change.

The journal is private, and the new NotOwned status makes the clean-up leave alone a file that belongs to another user. That affects which places make sense. In the "own folder" place a new file can replace the old one. The existing "read-only folder" place makes the file 0666, which fits a shared file, not a private one. So I add a place, "read-only folder, own file": the folder gets 0755, and the file is chowned to 65534 with mode 0600. I think that matches the user the test runs as, but I still need to check that against how the other places use 65534. The least step counts I give, 5 and 12, are what the step-counting helper is expected to report for these two paths.

The test should pin down three things. First, each cut leaves the journal exactly old or exactly cleaned. Second, a rewrite in place that was cut short is put back at the next reading, and the recovery code says so. Third, the save runs through at least the expected number of steps, so that no step goes untested.